Each channel keeps its verified-path text and, in a separate field, the interface and endpoints that text was built from. The two are written at different moments and can be cleared separately, so nothing ensures the cached source actually describes the stored text. I want them held as one value that is set, replaced and cleared together. Diagnostics, logging and the skip-if-unchanged behaviour on every received frame must stay exactly as they are.

Right now `verifyPath` compares the channel's interface and the path's two endpoints against `evidenceSource`. It returns early only when `pathEvidence` is also set. Otherwise it assigns `evidenceSource` first, builds the text, and only calls `recordPathEvidence` when the text differs. That function then looks the channel up again to store the string. So the source and the text live in two optionals that only stay matched because every writer remembers to touch both. Any code that resets `pathEvidence` on a path change (this still needs a look) would have to clear the other field too. I'll put both into one `PathEvidence` held in a single optional on `Channel`, so the cache check reads `pathEvidence->source` and there is no way to have one without the other.

The behaviour I keep: a new source whose text reads the same only updates the stored source, without a log line or a record, so the next frame hits the cache. A new text logs the interface with endpoints kept private, then records the whole value. `recordPathEvidence` now takes the value by move, so it has to set `snapshot_.diagnostics` from the text before moving it into the channel. `showActiveChannel` reads the text or falls back to "No connection path verified." Tests should check:
- a repeated source neither rebuilds nor logs;
- a changed source with identical text updates silently;
- changed text logs once and updates diagnostics only for the active channel.